When a printer's serial adapter is unplugged, the status bench does not make clear why the printer is unreachable. The bench should show that printer as Offline in the caution tone, and the return-code column should say "El dispositivo <path> no existe" in the alarm tone. That way an operator can see at a glance that the device itself is missing.

An unplugged USB-serial adapter means the configured device path, something like a by-id FTDI name, no longer exists on disk. The bench still gets a status back for that printer, with answered set to false. What I still need to check is what StatusCell currently puts in the State and ReturnCode columns for this case. Probably it treats a missing device like a printer that simply didn't reply, or shows an open error that doesn't name the device. I want the missing-device case reported separately, because the fix for it is physical: plug the adapter back in.

The reading side probably has to detect that the path does not exist before trying to open it, and carry that reason in the status so StatusCell can turn it into "El dispositivo <path> no existe". The State column stays "Offline" with the Caution tone, as for other non-answering printers. The reason cell uses the Alarm tone. The test builds an entry whose path sits inside the temp dir but is never created. It checks that ReadAll still returns a value, that answered is false, and the exact text and tones of both cells.